When an export covers a measurement file that changed on disk after it was opened, the log states the change twice for that file. The reader logs it once, and then the export's own line for the dataset repeats the same reason. Multi-line messages are also flattened by putting "; " at every line break, which gives awkward joins such as "writing:;" and ".;". The log should name the change once per file and read as plain sentences. The Export box should still give the full reason for each dataset, and the recorded failure text should not change.

Today `logUnreadable` logs `unreadableParts(report, true)` joined with "; ". When the report describes a change on disk, that string begins with the reader's change reason followed by ": ". `settle` handles a dataset of which nothing could be written by calling `refuse` with logging on, and `refuse` swaps each newline for "; ". So the reason goes into the log through the export's path as well as through the reader's own message. I want one place that builds the log version of the parts. When `report.unread.describesChange()` holds and the reader says the change is not the export's to report, that place strips "<changeReason>: " from the text. I am reading `dataset.reader->takeChangeReport()` as answering that question and probably consuming it. That needs a look, since calling it twice for one dataset could give a different answer the second time.

`settle` has to split the two audiences. The box text and the failure string keep the full `parts`. The log gets the reduced text, which `settle` writes itself through `logForDataset`, so it calls `refuse` without asking it to log. In `refuse`, the newline replacement becomes the shared `oneLogLine`. That function skips blank parts and joins with a space after "." or ":" and with "; " otherwise, so "writing:\n<path>" reads as "writing: <path>". The export failure log elsewhere already goes through it.

Only the reason followed by the colon is removed, which leaves any mention of the reason without the colon in place. `QString::replace` removes every occurrence, not just the first. A test should forward the reader's messages to the log and export through every writer. It should check that the reason appears once per file, that no export line contains ".;", and that each "Export of" line names kept or lost. It should also check that the box text still carries the full reason for each dataset.